There is no visual record of the time-sync result popup when the window is too short to show it in full, and none of the window's icon. We want screenshots of both in the screenshot test set, so the scrolling popup layout and the icon can be checked by eye.

The screenshot tests load the window, settle it, and save `grabWindow()` output into `shot_dir()`. An existing one saves popups in dark mode. The time-sync popup is now meant to scroll inside a panel once the window is too short for it. Another test checks that behaviour through properties: the popup height shrinks, the vertical bar appears, and Escape still closes it. That test cannot show whether the result looks right, and nothing currently captures the window icon.

I will add one more screenshot test with the same load and settle pattern. It resizes the window to 900×150, then calls `app_window_invoke_time_sync_result` with `ERR_TIME_SYNC_DST_BLOCKED` and a device label. This shows the error variant rather than the OK one the property test uses. It saves `popup-time-sync-low.png` and a 256×256 pixmap of `window_->icon()` as `window-icon.png`. Both saves are wrapped in EXPECT_TRUE, so an icon that is missing or fails to save makes the test fail. The layout itself is still judged by looking at the images.